The class that holds the open card mixes too much. Along with the card's information items, objects and file reading and writing, it carries walk-through navigation, account values, editing values and a public "modified" flag, and its deploy options and highlight colour are public fields anyone can poke. That makes it hard to reason about who changes the card and when, and it gets in the way of undo. I want the card to stand on its own as a plain document type with accessors, with modified-tracking owned by whatever edits the card. The file-format tests should exercise the card alone.

Today the card file tests build a `TUserInfo` and go through `ReadDocument`, `WriteDocument`, `SaveDocumentFile` and `OpenDocumentFile`. Besides checking bytes, they lean on public state. `deployOptions` and `highlightColour` are read and written directly, and `modified` is set by hand before saves. The tests then assert three things about that flag: a normal save clears it, a template save leaves it set, and every failed save leaves it set. The header behind `TUserInfo` also defines `PageNavigation`, the page-two step constants and `Units`. Its comment calls the class a document holder that keeps account values and editing values until exit.

The root problem is that one type is both the card and the program's session state. Any code holding a reference can flip `modified` or rewrite the deploy options without anyone hearing about it. That is at odds with a document controller that is meant to make every change, record an undo step and announce the change. I am turning the class into `CardDocument`, declared in `document/card_document.h`. It covers the information items, the card objects, the settings kept in system objects, and reading and writing the file. The navigation and page constants leave it, and `Units` moves to a units header. The deploy options become `GetDeployOptions`/`SetDeployOptions` and the highlight colour becomes `HighlightColour()`. Those values are really mirrors of system objects, so an accessor keeps them from drifting apart.

I am not keeping a `modified` field on the card and merely renaming it. That would leave two owners of the same fact. The controller already takes a snapshot before each command and can tell whether the card differs from what was saved, so the modified state belongs there, exposed as `Document().Modified()`. The consequence for this file is that the save tests stop mentioning the flag. Still to be answered: does the controller keep the old rules, that a template save does not count as saving the card and that a failed save leaves the card modified? Those checks probably need to live in the controller tests instead.

Edge cases to keep pinned. Opening a file must replace stale deploy options completely, not merge into them. So the test presets stale options through `SetDeployOptions` and then expects exactly the file's values. Reading a freshly written empty card must give back default options and a highlight of 255. A failed save, whether into a read-only folder, a missing folder or `/proc/version`, must leave the old file's bytes untouched. The read-only case only runs when not root. The template-fill callback now receives a `CardDocument&`.

Everything that names `TUserInfo` has to follow. That includes the controller tests, the deploy-options window tests (which switch to `GetDeployOptions()`, `HighlightColour()` and `Document().Modified()`), the form's `Info()` accessor, and probably the command-line tool and the service server, which use cards of their own. Any includes of `document/user_info.h` change to the new header, and code that used the navigation constants needs a new home for them.

In this file the tests should go on pinning byte-exact round trips and the accepted version range. They should also cover damaged and truncated input, picture checks, template contents and uploads without pictures, all against `CardDocument`. The deploy-options test now covers restoring state through the accessors. The failed-save test is renamed to say it keeps the old file, since the flag is no longer the card's business.